On the line chart, the value axis should end on round numbers and show a labelled tick at both its lower and upper ends. When the tick step is a decimal fraction with no exact binary form, the top tick can fall just short of the axis end, and that end is left without a label. Both ends should always be labelled.

The axis scale stores `low`, `high` and a tick count. The ticks are probably placed by working a step out again from those ends. With a step like 0.1 or 0.05, which binary floating point cannot hold exactly, repeatedly adding or multiplying that step lands a tiny rounding error away from `high`. The last tick then misses the range's upper bound and the top label disappears. I plan to carry the step itself in `AxisScale`, defaulting to 0.25 to match the default 0–1 range with 5 ticks, and to make `low` and `high` multiples of that same number. Ticks placed at its multiples then meet both ends exactly. Snapping ticks to the range with a tolerance would only hide the mismatch. Whatever builds the scale and whatever feeds QCustomPlot's ticker still need a look, so that they use the stored step.

The test should build line charts whose data run from 1 up to tops such as 1.38, 1.62, 2.7 and 0.093. These cover rising and falling data and different magnitudes of decimal step. After `replot`, it checks that the tick vector is non-empty and that its first and last entries equal the range's lower and upper bounds exactly. On failure it reports the last tick and the axis's upper end at full precision.